When `params write` sends a parameter set and the drive takes the values but then refuses the store command, the CLI gives no distinct outcome for it. A script or operator cannot tell "nothing was written" from "the values are on the drive but may be lost at power-off". I want this case to have its own exit code, 20, listed in `--help`. The error output should say plainly that the values reached the drive but were not confirmed as kept, and give the drive's reason. It must never report "stored". The backup taken before writing should still be there.

The write path for `params write` backs up the drive, writes each parameter, then writes the command register to make the drive keep the values. That last step can fail on its own: the simulator can refuse `drive::CommandRegister` with an exception while every earlier register write succeeded. As far as I can tell, the CLI probably folds that into whatever generic failure code it uses, or worse, treats it as done. Either way the caller loses an important fact: the drive now holds the new values, but only until power is cut. The GUI side is getting the same distinction. Its save page shows a message saying the values reached the drive but the store was not confirmed, and it leaves the edited cell marked as differing. The CLI should carry the same meaning.

I am giving this outcome its own exit code, 20, and not reusing the write-failure code, because the state after it differs. A rerun of the write is the remedy in both cases. But a caller checking the code needs to know the drive's live values already changed, for example before deciding whether to read the drive back. The code also has to appear in `--help`, since an undocumented exit code is useless to a script. I will check only that the help text has a line ending "20 every", so the wording before it can still be tuned.

The message on stderr should match the GUI's phrasing in English. It reads "The values reached the drive, but the drive did not confirm keeping them." followed by a "Reason: " line carrying the drive's error, which from the simulator is "drive exception 4". The CLI must not print "stored" anywhere in this case, because that is exactly the false reassurance I want to remove. The backup made before writing must survive and its path must still be reported ("backup: "), since it is the operator's way back.

This test file also has to follow other changes moving through the codebase. `ReadParFile` and `WriteParFile` now take the language as an explicit boolean instead of relying on a global language setting. The .par format tests already pass `false` where they used to pass the English table. Every call site here passes `false`, which is probably English. `PARAM_COUNT` gives way to `drive::ParamCount`, including in the loop that loads the simulator with a file's values and in the check on how many parameters a read applied.

The new test starts by reading the drive into a file, bumping parameter 13 and writing the file back. It then sets the simulator to refuse the command register and runs `params write` with `--yes`. It pins the exit code to 20 and checks the exact two-line message with its reason. It confirms that "stored\n" is absent and that holding register 13 now equals the edited value, which proves the values really reached the drive. It checks that a backup line was printed and that the help lists code 20.

The edge case I care about is ordering. The refusal must come only on the command register, after the parameter writes, so the test separates a store failure from a write failure. The existing test for a backup that cannot be written still stops before anything is sent. The existing successful-write test in the backups listing still expects exit 0, so the normal path is unchanged.